The editor tests and the broken-mods save row both use the real saved-levels folder. The editor test moves existing levels aside and puts them back later. When these tests run in parallel, one can move or see the other's files, so the tests flake and user levels can end up misplaced. Access to that folder needs to be serialized across tests.

Right now the guard's constructor creates the saved-levels folder, makes an aside directory named after the pid, moves every saved level into it, and puts them back in the destructor. The broken-mods save row also creates that folder, then writes into `kSavedLevel`. Nothing stops another test process from moving or writing files in the same folder in between. A pid-specific aside directory keeps the backups apart but does not make the folder itself exclusive. I'm adding a shared `SavedLevelsLock`, built on the folder path, that both places take. It probably also creates the folder, since the explicit `create_directories` call goes away in both spots. It has to be held for the guard's whole lifetime.

In the guard, I declare the lock as the first member and initialize it in the initializer list. That way it is taken before the move-aside and, because members are destroyed in reverse order, after the destructor body has put the levels back. In the broken-mods fixture I hold it in an optional that only saving rows emplace. Its interaction with that fixture's cleanup still needs checking. A test should show that two concurrent runs never see each other's files and that every original level returns.